The same exact-spelling name check, a length comparison followed by QAnyStringView::equal, is written out by hand in MemTable::fieldIndex and in FbQuery's parameter and field lookups. It should live in one shared place, so the fast path behaves identically everywhere and can be changed or tested once.

Right now MemTable::fieldIndex first scans the defs for a name spelt exactly like the request. It does this with a size check and then QAnyStringView::equal, and only after that falls back to a case-insensitive compare. FbQuery::findParam and FbQuery::findField repeat the same two-part test word for word. Three copies of a small idiom tend to drift apart, and the comment in fieldIndex even explains the length shortcut inline. So I'm moving the test into a single helper, namelookup::sameSpelling, in a shared NameLookup header, and each call site will include that header and call it. A shared helper is better than keeping the pattern inline with matching comments, because the shortcut's rationale then lives beside the code that implements it. That lets me trim the fieldIndex comment. The fallback case-insensitive loops stay exactly as they are.

The helper has to give the same result as the expression it replaces, including when the two views use different encodings, such as a Latin-1 request against a QString name. A test should check that exact spellings match, that names differing only in case or only in length do not match through this path, and that every lookup still returns the same index or object as before.